When a URL handed to the launcher contains a NUL byte, the browser receives it cut short at that byte, because a command line cannot carry a NUL. It gets a URL different from the one the rules matched. This also happens when a filter's rewrite produces a NUL, for example by unescaping "%00". Every NUL should reach the browser as "%00", so the launched URL is the one that was routed.

Today Clean removes "quillbend://" and puts the colon back in "https//" and "http//", ignoring case, and returns the result. It does nothing about NUL bytes. In LaunchAsync the argument goes through ReplaceIllFormed and Clean, then ApplyFilters. The filtered url goes to GetMatchCoreAsync and on to the browser. An embedded NUL survives all of that, so rules see the full string while the process launch probably truncates at the NUL. I'll add a static EscapeNul that replaces every NUL with "%00". I can reuse ReplaceIgnoringCase with a one-byte string_view built with an explicit length, because a plain "\0" literal would be empty.

Clean calls EscapeNul last, after the scheme repairs. Escaping only in Clean isn't enough, because a filter can reintroduce a NUL. So when ApplyFilters reports a change, I escape the url again before logging it and before matching, which keeps what is logged, matched and launched the same. The header comments on Clean should say this too. A Clean test case with embedded NULs, written with a string literal suffix, should expect "%00" for each one, including one at the end.